When the viewer exports a scene, nothing runs the RenderMan tools on it as a single step. The viewer needs one call that takes the exported RIB path, compiles the shader copy "orvelin.sl" beside it, and renders. Failures must be reported as text without stopping the caller.

Today RendermanBackend has AddShader, AddRibFile and Render. Render launches rendererCommand_ on each RIB in its own folder, and problems such as a missing tool come back as exceptions. Any caller that wants to render one exported scene has to build a TempFileCollector and a backend, work out where the shader copy sits, and catch the errors itself. I'll put that into one free function, RenderScene(ribPath, out). It builds the shader path as rib.parent_path() / "orvelin.sl", registers the shader and the RIB, and renders. It catches std::exception and writes "An error occured: " plus e.what() and a newline to out, then returns so the viewer can go on. Taking an ostream rather than printing to a fixed stream keeps the function testable. The header gets a declaration and iosfwd, and the source file gets ostream.

The test should check that a successful run writes nothing to out, that shaderdl receives the orvelin.sl path next to the RIB, and that renderdl receives the RIB path. It should also delete shaderdl and check that the launch failure appears in out in the reported format.